The header-walk fuzz target still runs on the old process-wide archive state and slots. The archive reader and the extraction driver now keep everything about a run in a per-run record that the caller owns. Because of that, the fuzzer no longer builds against the reader's signatures, and it no longer exercises the code the way real callers do. The harness should walk headers through its own record and make the same checks as before: the walk ends, NextBlock only moves forward, UTF-8 and CP437 names agree on leading outside, and no file is left open. It should then close that record.

Today the fuzz target's Walk opens the input and stores the handle in the global Slots.ArchiveRef. It calls ResetContext with no argument and locates the archive through the global ArchiveState. It then loops over ReadNextFileHeader and reads Main, NextBlock, LastHead, Utf8NameAt, FileName and NameBroken out of that global, so every assertion depends on shared module state. After the guarded run, LLVMFuzzerTestOneInput calls CloseContext(ReleaseMemory | CloseFiles), again against the global context.

The reason for the change is the move elsewhere to an explicit record. The driver now carries an Extraction* in its DriverRun. ConvertName takes an Extraction* and writes LongName and NameTooLong into it. LocateArchive and ReadNextFileHeader take an ArchiveStateRecord pointer ahead of the file reference. The other tests already pass &TestRecord or a local record. With the globals gone or no longer authoritative, the fuzzer is out of step and has to follow.

The simplest fit is an Extraction member on the Run struct that Walk already receives through its context pointer. Walk reaches it as run->X, and the caller still holds it as run.X after RunGuarded returns. I could have made the record a local inside Walk, the way one test helper uses a bare ArchiveStateRecord with BuildCrcTable. That would break the cleanup path, though. Walk can return early when LocateArchive finds nothing, and RunGuarded may unwind out of it. The handle must still be closed afterwards, which is why the later check that MemoryOpenFiles is zero means anything. Keeping the record in Run, which outlives the guarded call, lets CloseContext(&run.X, ReleaseMemory | CloseFiles) close whatever Walk managed to open. That covers all three cases: a normal end, the early return, and an unwind. Using the full Extraction rather than a bare archive record also keeps Slots, which is what CloseContext works on.

The rest is a direct substitution. ResetContext(&run->X) replaces the argument-free reset. The handle lives in run->X.Slots.ArchiveRef. LocateArchive and ReadNextFileHeader get &run->X.Archive. The helpers IsLabelEntry, NormaliseAttributes, IsDirectoryEntry and EntryUnixMode now take the archive record too. The checks themselves do not change: the step bound of 1000000, NextBlock strictly increasing past last, the UTF-8 conversion check, and the LeadsOutside comparison between the stripped UTF-8 and CP437 forms. Their messages stay as they are. StripLeadingParts still rewrites FileName in place before it is copied into name.

There is one edge to watch. Because the record is a member of Run, it should start out clean for each input. ResetContext at the top of Walk probably handles that, but I still need to check whether Run is constructed per input in LLVMFuzzerTestOneInput. I also need to check whether fuzz::ResetModuleState still resets anything that relates to the old globals, or whether it now overlaps with ResetContext. Other fuzz targets, if there are any, will need the same treatment.

The fuzzer's own asserts are the test. After the change the target should build and run its corpus with the same abort conditions as before. In particular, a truncated or non-archive input that makes Walk return early must still leave no open file once CloseContext has run on the record. That shows the handle really lives in the record and not in some leftover global.